Batch runs cannot take their seeds or output path from the caller. Loading a project writes into process-wide editor state: a global seed deque, the instruction queue, and selection and dirty flags. The output is always written next to the executable. The project file code should just read and write files, so batch and editor callers each pass in their own queue, seeds and destination.

This file defines a global `commandLineSeeds` deque. `LoadProjectFile` reads into a local list, then moves it into the global `instructionQueue` and resets `selectedIndex`, `draggedIndex` and `queueDirty`. `SaveProjectFile` writes the global queue and sets `queueDirty`. That ties a file-format module to the editor's state and to the instruction_queue header. `RunBatch` has to go through these globals and cannot accept seeds handed to it. I'm removing both wrappers and the global deque, and keeping `ReadProjectFile`, which already takes an explicit queue and seeds, and `WriteProjectFile`, which already takes an explicit queue. Callers such as `RunBatch` can build a local `InstructionList` and pass their own seed deque and output path.

I'm not moving the editor-state reset into another wrapper in this file, because that would keep the coupling. That reset probably belongs with the editor loader, and it still needs a check that nothing else references `commandLineSeeds` or the removed functions. Error printing goes through the shared `PrintErrorLine` in place of the hand-rolled fputs and fflush. The include moves from replace_file.h to file_io.h, presumably because `ReplaceWithTemporary` lives there now. Tests should pin down two things: a failed read leaves the caller's queue untouched, and a failed write leaves the previous file intact.